The DirectDraw probe does not exercise the window calls that reading the pointer's position over the picture now relies on. Without that, the test fake's answers for those calls rest on guesses rather than on what real Windows reports.

The probe walks a live DirectDraw object and window, reporting each call's result through Say. It covers clipper creation and SetHWnd, then goes on to SetClipper and a stretched blit. It never touches the calls that the cursor work goes through: GetCursorPos, ClientToScreen and ScreenToClient. The fake models ScreenToClient as the inverse of ClientToScreen. It also has ScreenToClient fail for a null or dead window, and lets GetCursorPos be scripted to fail. I want real answers to compare against those choices.

I will slot the checks in after SetHWnd, while the window is valid. The first round-trips a point through ClientToScreen and back, checking that both coordinates return to their starting values. The second asks ScreenToClient with no window and reports what the platform does. The third reports whether GetCursorPos succeeds. These are observations for the probe's output, not assertions. If any real answer disagrees with the fake, the fake and the cursor-position code probably need a second look.